GetMessageText has one check for negative message numbers and a separate index comparison in its lookup loop. I want these folded into one walk of the message table. Every result must stay the same: empty text for negative, missing or out-of-range numbers, and the entry for valid ones.

Today GetMessageText returns EmptyText when the table number is not 0, when TheRun.MessageTable is null, or when number is negative. Otherwise it counts an index up through the null-terminated table and returns the entry whose index equals number, falling back to EmptyText at the terminator. The explicit negative test is redundant, because the loop's signed index never goes negative and so never equals a negative number. I would rather walk the entries with a pointer and count down an unsigned copy of number. A negative value cast to DWORD becomes huge, so the terminator is reached long before the count reaches zero, and the separate check can go. I'll add a comment saying so, because otherwise the absence of the check would look like an oversight.

The table and null-table guards stay as they are. A test should confirm that 0 returns the first entry, that the last valid index returns the last entry, and that a number equal to the entry count returns EmptyText. It should also confirm that -1 and INT_MIN, a nonzero table, and a null table all return EmptyText.